A recording run leaves no trace of which subscription keywords matched a series. An episode that left its series while the machine was off or asleep is marked missed like any other. Watching should report, per keyword, whether it matched anything. Episodes gone during such a gap should carry a reason, so silence and outages can be told apart later.

Today planWatch walks the catalogue once with followedSeries and returns the series, wanted episodes, failures and missed episodes. Nothing in the plan says which keyword found what, so a keyword that quietly matches nothing looks the same as one that works. markGoneUnrecorded also marks every gone episode missed with no reason attached. I'll add a per-keyword list of (keyword, matched) to WatchPlan, filled in order from the series already gathered. That avoids asking the catalogue again. A keyword that throws KeywordError when checked against the titles counts as matched, because the runaway pass has already reported it and I must not claim it was silent.

I'll also give planWatch an optional whyGone string, defaulted empty so existing callers keep working. It is passed through to markGoneUnrecorded, which marks each missed episode not counted with that reason when the string is non-empty. The Recorder decides the reason, probably from the gap since the last run, and stores the keyword matches itself. Tests should pin down the order of the matches, that a runaway keyword reads as matched, and that an empty whyGone leaves missed episodes unmarked.